Today, dragging files from one Diskwright window onto the file list of another only works through their exported host copies, or not at all. A FLEX file loses what the host copy cannot carry, such as its date and its random-file flag. I want a drag between two windows to bring the files over as themselves, keeping name, data, date and random flag. Host files dropped from outside must still import as before. A damaged drag block or a read-only target image must change nothing.

Right now the list decides whether to accept a drop with DroppedFiles. It returns the local file paths from the drop's URLs and returns an empty list when the drop came from the list itself, carries no URLs, or does not offer a copy. Both dragMoveEvent and dropEvent check for an empty list. So a drag from another window only gets through as URLs, and those lead to exported copies that lack the FLEX metadata. The dialog already sends whole files under FlexFilesMimeType when it starts a drag. The list should recognise that format.

I'll split the test in two. Takes answers whether the list accepts the drop at all: not from itself, a copy is offered, and the data is either the FLEX files format or some local files. DroppedFiles then only pulls out the paths, and it can become static. When the drop is accepted, the FLEX format is checked first, because a drag that offers both should bring the real files and not the copies. In that case I emit a new flexFilesDropped carrying the raw block without checking it. The owner receives it over a queued connection so that no question gets asked while the drop exchange is still running. Validation happens there, and so does refusing a read-only image. The MIME constant has to move into the list's header, since the list now uses it.

The tests should check several things. A drop from another window is accepted as a copy and asks nothing during the drop. The file arrives with the same row text and consistent data. A damaged block, or a read-only target image, leaves the disk unchanged. The existing host-file drop test can share the same drop helper.